When a login names a user name with no account, the answer comes back sooner than for a real account with a wrong password, so response time shows which names exist. Both cases should take the same bcrypt work.

Today a login for a name without an account skips password checking, because there is no stored hash to compare against. Handing CheckPassword an arbitrary string would not help: a malformed hash is refused at once, before bcrypt runs. My plan is a fixed kDummyPasswordHash with the same version and cost as every stored hash, plus CheckPasswordOfNoAccount, which runs CheckPassword against that constant and ignores the result. I prefer this to calling HashPassword on the miss path. That would add salt generation, and its cost would only roughly match a check.

The risk is drift. If HashPassword's cost ever changes, the constant silently becomes cheaper or dearer than a real check. The test should compare the constant with a freshly produced hash on length and on the 7-character prefix carrying version and cost. It should also show that CheckPassword accepts the constant with its placeholder password, which proves the hash parses and bcrypt runs in full. The login handlers probably need to call the new helper where no account is found; that still needs a look.